The simulated host has two gaps that let plug-in bugs slip through. Its default temporary X-Plane folder has no space in its path, but real installations do (for example "X-Plane 12"), so path-quoting bugs stay hidden. Its directory listings also come back in one fixed order, even though X-Plane promises no order. I want the default folder to look like a real install for the chosen version. I want listings shuffled by a seed I can set, or through SIMHOST_DIRECTORY_SEED, so a failing run can be repeated. Tests also need to clear host errors they provoke on purpose, and each reset should start with a clean legacy FMS.

Today, when `options.xplaneFolder` is empty, Reset makes a directory with mkdtemp and uses it directly as `h.folder`, with a `temporaryFolder` flag telling Shutdown to delete it. That path has no space. To match a real install, I keep the mkdtemp directory as a separate `temporaryRoot`. The simulated folder becomes a child of it, "X-Plane 12" when `xplaneVersion` is at least 12000 and "X-Plane 11" otherwise. Shutdown then removes the whole root, which takes the child folder with it, and clears the string. An empty root replaces the boolean, so one field says both whether there is something to delete and what to delete. A folder the caller passes in is never removed, because the root stays empty in that case.

For the listing order I add a seed to the host, chosen in Reset. An explicit `options.directorySeed` wins. Otherwise I read the SIMHOST_DIRECTORY_SEED environment variable. Otherwise I take a seed from `std::random_device`. Zero means "choose for me" throughout, so a garbage or zero environment value falls through to a random seed. A random result of 0 is bumped to 1, so the stored seed is never 0. Only the random case needs announcing, so `directorySeedShown` starts false there and true otherwise. The code that shuffles XPLMGetDirectoryContents results probably lives elsewhere. That code still needs to apply the seed and print it with the first listing when the flag is false. I also expose `DirectorySeed()` so the command-line runner can print the seed in force at start-up.

Two smaller needs go in as well. A `ClearHostErrors()` lets a test that provokes a misuse on purpose check it and then forget it, so the fixture's clean-run check still holds. Reset gains a `ResetFms()` call next to the other subsystem resets, so the legacy FMS entries start empty each time. Its declaration goes in the internal header, and its body belongs with the FMS code.

Tests should pin down several things. The default system path ends in "X-Plane 12/" or "X-Plane 11/" depending on the version. After Shutdown, the temporary root is gone. A given seed is reported back unchanged, and the environment variable is used when no seed is given. The same seed gives the same listing order. ClearHostErrors empties HostErrors.